Uninstall cleanup always deletes the KMISETUP value from the machine's Run key. Another kit's setup may have left a KMISETUP value that restarts itself. Only a value that restarts this package's own setup should be removed, and any other KMISETUP should stay.

Today vtxDontRestartSetup ignores its InstallRecord. It calls regDeleteValue on startupKey for "KMISETUP" under HKEY_LOCAL_MACHINE with no check. KMISETUP is a generic name, so another product's setup may have left a pending restart under it, and we would drop that restart without any notice. The package restarts its setup either from the temporary folder or from the tool's folder. Those two places are the proof I need that the value is ours.

I'm keeping the delete but putting a judgement in front of it. I'll build a PackagePlaces with folders set to toolFolder(). When record.tempDir is not empty, I'll also add concatPath(record.tempDir, setupProgramName) to its files. Then judgeStartupValue decides whether the value points there. I'm assuming judgeStartupValue and PackagePlaces come from the Registrations.h include and that the judge logs its own refusal, but I still need to check both. An empty tempDir has to leave only the tool folder as proof. A test should cover three cases: a KMISETUP that points into a foreign folder stays, one that points at the temp setup goes, and one that points into the tool's folder goes.